The full-board week benchmark and the week-at-reach benchmark each carry their own copy of the same timed loop. That loop plays weeks, restarts the run far from the week limit, and flags a level that ended. Any fix or tuning has to be made twice and kept in sync. Both benchmarks should share one loop and keep behaving exactly as they do now.

Right now BM_FullBoardWeekSession runs a timed loop over the benchmark state. Once session.WeekNumber() goes above 900, it pauses timing, calls session.BeginRun() to get far from the level's week limit again, and resumes timing. Each iteration then does ten rounds of Turn() and Tick(). After the loop, if run_state() is not RunState::kGo, it reports "the level ended". BM_WeekAtReach has the identical block. I'm moving that block into a shared helper in a small header both benchmark files include, and each benchmark calls it with its state and session once the board fills. A macro or a fixture would also work, but a plain function taking the state and session is simpler. It leaves the board-filling setup in each benchmark untouched.

The helper has to reproduce the body exactly. That means the strict greater-than-900 check, the paused reset, ten ticks per iteration, and the same error text. Otherwise the timings stop being comparable with earlier results. I still need to check that the header includes what the helper uses, and how the session type is spelled for both callers. It may need to be a template if the two session types differ. Both benchmarks should still build and report the same per-iteration work.